Shutting a server run down can still fail partway. Gathering the remaining connections copies them into a freshly allocated list, and dropping queued plain jobs swaps the queue with a new, empty one. Under memory pressure either step can throw, so the last clean-up may never run. Shutdown should never allocate or throw, so every run ends its connections and releases its resources even when memory is short.

Today `ConnectionTable::remaining()` locks the table, reserves a `std::vector` sized to `live_` and pushes a `shared_ptr` for each entry. The reserve can throw `bad_alloc`. `PlainCalls::drop_queued` swaps `queue_` with a local `std::deque`, and constructing a deque may allocate. Both sit on the path of the run's `shutdown()`, which I want to mark `noexcept` together with `BlockingPool::shutdown`, as `EventSet::drop_posted` already is.

For the table, I will move the whole map out under the lock and hand it to `ServerConnection::finish_all` as the map type itself. Swapping maps allocates nothing, and `finish_all` can loop over the pairs and ignore the raw key. This empties `live_`, which is only sound because `shut_all_down()` runs first and no connection registers afterwards. Whether anything later tries to deregister from the emptied table still needs a look.

For the queues, I will use the shared helper that pops items one at a time under the mutex and destroys each after the lock is released. It never allocates, and an item's destructor that takes other locks does not run under ours. `finish_all` already copes with `bad_alloc` when it reserves its waiting list.

Tests should pin down three things. Shutdown under failing allocations still ends every connection. The table is empty after it is taken. Queued plain jobs are destroyed without holding the queue's mutex.